The wine session header is wordier than it needs to be. Struct fields are declared one per line with short trailing comments. There are separate private helpers for listing a process's visible windows and for pressing Return on a window, alongside a general helper that runs xdotool or import on the session's display. I want the declarations condensed and the comments moved into the struct descriptions. I also want the window work to go through the one display helper, which should be able to tolerate a failing command, for example when a window has already closed.

Right now WineTools, WindowsBox and WineRunOptions each list their string fields one per line, and several of those lines carry trailing comments: "wine64", ImageMagick's screenshot command, and NAME=VALUE pairs for the program. These are plain data holders, so I can put same-typed fields on one declaration each. The comments then move into the block comments above the structs, so nothing is lost. The private members folder_, prefix_ and display_ can be grouped the same way.

WineSession explicitly deletes its copy constructor and copy assignment. It also holds xvfb_ as a std::unique_ptr, which already makes the implicit copy operations deleted. The user-declared destructor also means no implicit move is generated. So removing the two deleted declarations does not make the class copyable. I still want to check that nothing relies on the explicit declarations for a clearer diagnostic, but that is cosmetic.

The larger change is to the private helpers. VisibleWindowsOf(pid) and PressReturnOn(window) are thin wrappers around xdotool, and X already runs xdotool or import on the session's display. I'm folding both into X, which gains a mayFail flag defaulting to false, so existing call sites keep the throwing behaviour. The callers that used the two helpers, probably in the implementation file around box handling, have to be rewritten to call X directly with the right xdotool arguments. That is where mayFail matters. A window search can find nothing, or a window can vanish between being found and getting the key press, and that should not abort the run. Wine() already follows this pattern with its own mayFail flag, so X matching it keeps the style consistent. I'm not adding a new wrapper.

The edge cases are the failure paths. With mayFail false, X must still throw on a non-zero exit. With mayFail true, it should return whatever output it got, likely empty, so that an empty window list reads as "no windows". A test should pin down both behaviours: a run whose box is dismissed still reports its caption and text, and a run whose program exits before any window appears does not throw from the window lookup.